The Contours and 3D windows are created with only a parent widget, so they cannot reach the loaded problem, the current layer, the dialogs, the print state, the option settings or the open folder. The result is that they cannot draw the head contours and pathlines for a layer, save a picture or print a page. The main window should hand each figure window what it needs so that these figures work like the other windows.

Today TFormFem::CreateWindows builds TFormContours and TForm3D with only `this` as parent, and their headers are included from ui/. The new contours window derives from a shared LayerFigureForm. Its constructor takes a FigureContext, and it draws through problem(), Layer(), CurrentOptions() and printState(). So the main window has to bundle problem_, currentLayer_, dialogs_ and printState_ together with two callbacks. One callback returns FormOpt()->Settings() and the other returns openSetup_.initialDir. I build one context and pass it to both windows. I use callbacks rather than copies because the options and the open folder change at run time, and OpenFromCommandLine now resets initialDir. A figure window should read the current value each time, not the value from startup. The includes move to ui/figures/ along with the forms.

FormOpt() is looked up lazily inside the lambda. That probably matters, since Options is added before these windows, and the lookup must not run during construction. Form3D probably also needs its constructor changed to match, which I still need to check. A test should pin down that the contours window paints the current layer. It should also check that printing uses the options in effect at print time.